Lambda bodies passed as arguments are hard to read across the test code and the local service code. The opening brace sits on its own line, and the body is pushed out to the column of the call's open parenthesis. Handlers registered with `server.Get` and `server.Post`, presenters, and the conditions passed to `pumpMessagesUntil` drift far to the right, and nested lambdas drift further. I want every lambda written the same way: the brace on the same line as the lambda, and the body indented one level from the enclosing statement. Behaviour must not change at all.

Right now every lambda with a non-empty body passed as an argument is laid out Allman-style. The opening brace of the body goes on a new line, aligned just after the call's open parenthesis. The `/feed.xml` handler in `FeedServer` is an example: its body starts roughly twenty columns in. The chunked content provider in the trickling-feed test is a lambda inside a lambda, and its loop ends up past column sixty. The presenters passed to `setPresenter` sit well to the right, and the small predicates handed to `test::pumpMessagesUntil` spend three lines on a single `return`.

The cause is probably the formatter configuration. It breaks before lambda bodies, and together with aligning after the open bracket, that anchors each lambda's body to the parenthesis column, not to the statement. The same pattern shows up in the scripted Zodi service, in the local service tests, and in `ZodiService::addRoutes`. So this is a style rule, not a few stray hand edits.

I want to change the lambda brace rule and reformat, not hand-tweak individual call sites. I could pull each handler out into a named local variable to shorten the lines, and the `reply` helper in the scripted service already hints at that. But it would restructure code purely for layout, and the formatter would still produce the same shape the next time someone writes an inline lambda. Fixing the rule once keeps new code consistent without anyone having to remember.

Some cases need a look after reformatting. When a lambda is not the last argument, as in the `pumpMessagesUntil` calls that pass a 30000 timeout after the predicate, the body moves left. The closing brace lands at statement indentation, but the trailing argument stays aligned to the open parenthesis. That looks a little uneven. It is what the formatter produces, and I would rather accept it than fight the tool with manual exceptions. Nested lambdas, like the content provider inside the `/feed.xml` handler, still indent relative to the inner call's parenthesis, but the outer level no longer adds a large extra offset. Empty lambdas such as `[] (const StandInUpdater::Outcome&, std::function<void()>) {}` already fit on one line and should stay that way. Bodies containing control flow, like the `for` loop in the `TricklingClients` thread, keep their own braces in Allman form. Only the lambda's own opening brace moves.

Everything else must be reformatted in the same sweep. That covers the scripted service's routes and content provider, the local service tests (download progress callback, test-name generator, request storm, trickling clients), and the real service's `addRoutes`. Otherwise the tree is half in one style and half in the other, and any format check fails on untouched files. I need to confirm that the formatter settings file is the only config change required. I also need to check the remaining files that are not in this sweep, so nothing is left in the old layout.

No behaviour changes, so no new tests are needed. What needs pinning down is that the existing suites still compile and pass unchanged: the `StandInUpdater` tests (newer version and busy state, outcome dropped after destruction, prompt quit during a trickling feed) and the local service tests. I also want running the formatter over the tree afterwards to produce no further changes, so the new layout holds.